On a high-DPI screen the chart window looks soft. Its bitmap and its text are laid out for an ordinary 96-dpi screen, so the system stretches them to fit and lines and letters come out blurred next to the sharp widgets around them. The chart should be drawn in the screen's real pixels, with its text at the matching size. It should look as crisp at 150% or 200% as it does at 100%, and keep the same proportions. The window has to follow the scale whenever it changes, for example when moved to another monitor, without redrawing anything wrongly in between.

Right now every bitmap the Qt surface makes, whether the main image, the 1×1 reference behind the font metrics, or the scratch image for rendering text cells, is stamped with kDotsPerMeter96Dpi. The font's points therefore always turn into 96-dpi pixel sizes. The image carries no device pixel ratio, so on a scaled display Qt treats each bitmap pixel as a logical pixel and magnifies it. The chart is drawn correctly, just at the wrong resolution.

The chart surface interface is getting a setScale(double) hook. The print surface and the test PainterSurface implement it by making the font's points grow with the scale. QtChartSurface needs the same. The window will size the bitmap in device pixels, as resize's comment will now say, and tell the surface the scale. I'll keep scale_ and dotsPerMeter_ as members, probably defaulting to 1.0 and kDotsPerMeter96Dpi in the header. makeBitmap and chartMetrics take the dots per meter as a parameter instead of assuming 96 dpi. The density is kDotsPerMeter96Dpi × scale rounded with std::lround, because fractional scales like 1.25 are common and the image API wants an int. That is also why cmath comes in.

setScale returns early when the scale is unchanged, so repeated calls cost nothing. Otherwise it rebuilds metrics_ and clears texts_, because every cached cell was rendered and measured at the old point size and would come out the wrong size. It restamps the current image's density and sets its device pixel ratio to the scale. It leaves the pixels and pendingFills_ alone. Those are device-pixel data that stay valid, and the caller will redraw anyway. resize carries the current density and ratio onto the fresh bitmap, since makeBitmap only knows dots per meter. The text scratch bitmap gets dotsPerMeter_ so glyphs are rasterised at the new size. The scratch keeps a ratio of 1, so its coordinates stay plain pixels.

One trap is drawLineWithPainter. Once image_ has a device pixel ratio, a QPainter opened on it works in logical coordinates and scales everything by the ratio. Our coordinates are already device pixels, so lines would land at twice the position and thickness. I could reset the ratio around the painting and put it back afterwards, but that mutates the shared image and is easy to get wrong. Instead I'll wrap the same bits in a temporary QImage built from bits(), width, height, bytesPerLine and format. It has no ratio, and the painter writes straight into image_'s memory. Calling bits() on the non-const image may detach if the image is shared, which is acceptable. Any other place that opens a painter on image_ still needs a look for the same issue.

The constructor keeps building at 96 dpi with a scale of 1, so existing behaviour at 100% does not change. The window code that calls setScale on screen or DPR changes and sizes the bitmap as logical size times ratio lives elsewhere, and I should check it does both in the right order.

Tests should pin down several things. After setScale(2.0), text width and height come out roughly double what they are at 1.0, and a string measured before the change is measured again afterwards rather than taken from the cache. image().devicePixelRatio() equals the scale and survives a resize. A line drawn from one device pixel to another at scale 2 colours exactly those device pixels, not doubled positions. Calling setScale with the current value keeps cached texts.